Frame packet encoding resolves indexed colours through process-wide state: a global palette and a global palette offset. Because of this, tests must save, mutate and restore globals. It also means callers cannot encode a frame against a palette of their own. Encoding should take the colour source explicitly, so it is deterministic and isolated.

Today FramePacketBuilder::build picks the table base for formats 0 and 1 from the global paletteOffset, and for formats 2 and 3 from Palette::filePaletteBase. It then fills a 256-entry table from globalPalette().rgbAt. Format 5 and other true-colour formats use the vertex's own RGB. The frameColours test shows the cost. It resets file palettes on the global, stashes and restores paletteOffset, and appends to the shared palette. Any other user of those globals could interfere.

I'll pass a ColorContext by const reference into build and encodeFramePacket. It supplies the offset and an entry lookup. The header only needs a forward declaration. The table-building shape and the true-colour path stay the same. Every caller of encodeFramePacket and build needs updating; the tests can pass a default ColorContext where no indexed colour is involved. Other senders probably need a look too. A test should pin down two things: format 1 with offset 0 and offset 150 reads entry offset+index from a local Palette, and format 2 reads entry 918 onward from that same palette after an append.